A KML document fetched from a server can be read only once it has been written to a file and loaded back from that path. We want the reader to read such a document straight from the bytes it arrived as. The result should be the same as reading its cached file in every supported encoding: UTF-8 with or without a BOM, UTF-16 in either byte order, and ISO-8859-1. A document that does not read, or has no kml root, should still give nothing.

Today ReadKmlFile builds a QZMarkup, loads it from the path, checks for a kml element, and walks the folders into a QZKmlContainer3D. Read sends .kmz paths to ReadKmzFile and everything else to ReadKmlFile. Only a path is accepted. A caller that already holds the fetched bytes has to go through the file system. That also means how the text gets decoded is decided only by the file loader. I want bytes to be decoded exactly as the file would be, so I won't add a second parser. Instead I'll split the part after loading into a helper that takes a markup plus a flag saying whether loading succeeded. It returns null if loading failed or there is no kml root, and otherwise runs the walk. ReadKmlFile becomes a Load followed by that helper. A new ReadBytes takes the bytes by rvalue along with a source name, probably for messages, and calls markup.LoadBytes. Whether QZMarkup already has LoadBytes, and whether it sniffs the BOM and the XML encoding declaration the way Load does, still needs a look. The header also needs the new declaration.

The test should serve the same placemark in each encoding and check its name, ID and coordinates. It should also check that the cached file keeps the served bytes unchanged, including for documents that fail to read. For the failures — an unknown declared encoding, invalid UTF-8, and a gml root — it should check that the layer does not open and that the failure is logged.